The generator of reproducible random births sits inside the accuracy tool, so only the accuracy survey can use it. Other code and tests that need a spread of valid births cannot reach it. It should be shared reading code, with the same births for the same seed as before.

Today accuracy::RandomBirths lives in the survey source. It seeds std::mt19937_64 and draws indices by modulo so that the output is the same on every machine. It fills a FormValues with day, month, year, hour, minute, zone, daylight saving, hemisphere and latitude below 66°. It keeps only the forms that reading::CopyFormToBirthData accepts, so it always returns exactly count births. It depends only on reading types, so the reading layer is its natural home. Copying it into a second place would let the two copies drift apart. I move it into reading as reading::RandomBirths, declared in reading/random_births.h. The draw order must not change, or the seeds would give different births.

The accuracy-table main and the accuracy test now include the new header and call reading::RandomBirths. The survey source loses its <random> and form/zone/validation includes, and the survey header loses <cstdint>. The BirthsCoverTheWholeRange test belongs with the generator. It checks 2000 births with more than 200 each of south, east, daylight saving, before 1930 and after 2020, and latitude at most 66. It should move to a reading test, and the build files probably need the new source too.